The property windows for the clock, the die, and at least one other component each keep their own member pointers to the controls inside the shared "Aspect" page and the shared pen/brush style frame. These members include edOrgX, edSizeX, chkActif, cbPenStyle, edTaillePen, UpDown1, gbFond and btCoulBrosse. They duplicate what pageAspect and cadreStyle already expose, which clutters each window's interface. Callers and tests should reach those controls through the page and the frame that own them, so each control has a single access path.

In the constructor of TMontreProp, after ui.setupUi, I copy pointers out of the embedded widgets into window members. The Aspect fields come from pageAspect and the pen/brush controls come from cadreStyle. Inside this file, only RemplirControles uses any of these copies. It retitles gbFond depending on whether element() is below AIGUILLE_SECONDES, and it clears cbBrushStyle's index to -1 for the second hand. Everything else goes through the composite widgets already. The header declares the same set of members, and the die window and a third property window declare the same set except gbFond. So the copies are redundant aliases that every new component window would have to repeat.

I am dropping the aliases instead of keeping them as convenience accessors. pageAspect and cadreStyle are already public members, so the extra pointers add no encapsulation, only another name for the same widget. In RemplirControles I go through cadreStyle->gbFond and cadreStyle->cbBrushStyle directly. Behaviour does not change: the same widget objects are touched, the title strings stay as they are, and the -1 index for the second hand stays. cbAiguille, edHeure and UpDown2 belong to this window's own form, so they stay as they are.

The headers of all three windows lose these declarations. The constructors of the other windows probably copy the same fields and need the same trimming, which I still have to check. The tests for the clock and the die must use window_.pageAspect->… and window_.cadreStyle->… in place of the flat names. They should still check that typing into cadreStyle->edTaillePen or clicking cadreStyle->UpDown1 updates the chosen part, and that cadreStyle->gbFond is disabled for the second hand.